The game always starts full screen with the same scaling, whatever the player asks for on the command line. The windowed and scaling choices are already parsed into the options, but nothing acts on them. Players who want a window, or integer or stretched scaling instead of the default sharp mode, should get what they asked for at startup.

Right now enterProgram takes no arguments. It sets displaySettings.fullScreen to 1 unconditionally, along with the fixed 640 by 480 at 8 bits per pixel. kavorindMain already has the parsed options in hand, since it checks for the version request before calling enterProgram. The fix is to pass the options in by const reference and derive the display settings from them, rather than read some global. Passing them keeps enterProgram testable and keeps the order of setup explicit.

Windowed mode applies only when options.windowed is exactly 1. Any other value stays full screen, so an unset or odd value keeps today's behaviour. The scale choice maps through a small switch: ScaleInteger goes to FrameInteger, ScaleStretch goes to FrameStretch, and anything else falls back to FrameSharp. That covers unknown values too. I still need to confirm that displaySettings has a scale field and that the frame constants exist. Any other callers of enterProgram probably need updating. A test should cover each scale choice, the default fallback, and both values of windowed.